On the cartridge load screen, several text fields let the user type more characters than the saved record keeps: Date Loaded, # Cases, Bullet Type, Bullet Weight and Charge Weight. The extra characters are quietly dropped when the record is saved, so what comes back later is not what was typed. Each of these fields should stop accepting input once it is as long as the record can hold. The build should also reject any cartridge field table, main or extended, in which a field accepts more than its record field stores, so the two cannot drift apart again.

The main cartridge table, kCartridgeMainFields, binds each edit field to a record field through `stored` and `conversion`. The comment above it admits that some fields take more than their record field holds and that the saved record keeps only what fits. With FieldConversion::kText the text is cut to the record field's width and blank-padded when stored. So today Date Loaded accepts 10 characters, # Cases 5, Bullet Type 10, Bullet Weight 6 and Charge Weight 6, and the tail beyond the record's width is silently lost. A user who types a full 10-character date probably gets back a clipped one.

The cause is only that these max_length values were picked to fill the on-screen box, not to match storage. The fix is to lower each max_length to what the record keeps: 8 for the date, 4 for cases, 6 for bullet type, 5 for bullet weight and 5 for charge weight. I leave width, box and position as they are. The boxes stay the same size, and the field simply stops taking characters sooner. Widening the record fields is not an option, because that would change the file layout. Keeping the truncation and documenting it is what the comment does now, and it still surprises users.

The new typing_fits_record check runs over a whole table, so I can assert it once after each array, the same way the setup and equipment tables do. The equipment forms go further and build text fields whose max_length comes straight from stored.width. Here the table is a list of literal designated initializers with per-field boxes, so writing the literal and letting a static_assert check it keeps the table readable and still catches mismatches at compile time. I add the assertion after kCartridgeMainFields and also after kCartridgeExtendedFields. The extended table needs no edits, since its fields apparently already fit, and the assertion keeps it that way. The comment over the main table shrinks to say that no field takes more than its record field keeps.

There are some edge cases. Records already on disk hold at most the record width, so existing values still load and display whole within the new limits. A user who habitually typed a four-digit year into Date Loaded now runs out of room. That is the honest limit of the stored field, and it is better than losing characters after the fact. Charge Weight and Bullet Weight are text fields followed by a "grains" label, and their shorter limit does not touch that text's position. The count field in the extended table uses kCount rather than kText, and whether typing_fits_record treats it differently still needs a look in the helper's definition.

The compile-time assertions are the main guard. A test should still type past the limit in each of the five changed fields and confirm that input stops at the new max_length. It should also save and reload a cartridge record and confirm the text comes back byte-for-byte as typed, with no truncation on the round trip.